When the journal window follows a folder that a program is still writing, the newest file can end partway through a record. The journal now leaves such a tail undecided for a short while rather than calling it damage right away. But if no further file-system change arrives, the window never looks again. A record that is actually complete never shows up, and a file that really is damaged is never reported. The window should take a second look once the writer has had time to finish, so one of the two outcomes appears without user action.

Today JournalWindow re-indexes only when its QFileSystemWatcher reports a directoryChanged or fileChanged, which calls followNow. In onIndexed it takes the new records from the model, updates the progress bar and fault label, and then stops. The journal now treats bytes past the last whole record as possibly still being written while the file keeps changing, within Journal::kWriterPause by modification time and by what the reader last saw. If the writer finished its write before the watcher fired, or the file simply stopped, nothing triggers another index. That partial tail is then never resolved, neither into a record nor into a fault.

The simplest fix is a single-shot QTimer owned by the window. Whenever onIndexed finds that m_journal.hasUnfinishedRecord() is true, it starts the timer. The interval is kWriterPause plus a small margin (100 ms), so that when the timer fires, the journal's stillWritten check is sure to treat the file as at rest. On timeout it calls runIndex(false), the same incremental path the indexer already uses. I considered polling on a fixed interval instead, but that would wake up even when nothing is pending. Restarting a single-shot timer also merges repeated index passes into one later look. If the file is still changing at that point, the journal will again report an unfinished record, and the timer simply rearms.

The header needs a QTimer forward declaration and the new member, and the source file needs the QTimer include. A test should pin down that a partial record left untouched longer than kWriterPause ends up as a fault, and that a record completed quietly shows up without any further file event.